The engine's headers now sit in a reorganized layout, with new homes such as script, os, display, text, image, widgets and backends, so the app sources no longer build against the old paths. Startup and window creation also still query an operating-system string and a DirectX version that nothing uses, and window creation can turn DirectX off and refuse to run on an old install. The app code should build against the new layout and stop making these checks.

Right now CxApp.cpp pulls the Lua engine from the app folder and the process and system-info headers from platform and core. Those headers have moved: the Lua engine to script, and PimProcess and PimSystemInfo to os. So I point these includes at the new locations. The other app and shell sources need the same kind of edit, with paths moving into script, os, display, text, image, widgets, core, app, files and the headless backend. The tests and fuzz targets that include moved headers need updating too, and anything that still uses an old path will fail to compile, so I'll also search the rest of the project for old paths.

InitInstance calls SystemInfo for OperatingSystem, DirectXVersion and ProcessorVendor into one value, and only the last answer is left in it. The first two results are thrown away, so I drop those two calls and keep the ProcessorVendor call. In CreateMainWindow, the strcmp check against "Engine.DirectX"/"RequiredVersion" can turn DirectX off, set PIM_ERR_DIRECTX and request a quit. I remove that check, so the UseDirectDraw setting, defaulting from PIM_WF_DIRECTX, decides the state. A test should confirm that a configured RequiredVersion no longer forces a quit.